The keepsake album fails quietly. If writing the album record fails, the caller is never told, so a keepsake can be lost without anyone knowing. If a keepsake photo cannot be written, the user gets no photo and the log gets no reason. The "last opened" moment behind the unseen badge is trusted as long as it is a number, so a hand-edited settings file holding a huge or meaningless value gives a wrong badge count. I want save failures reported to the caller, photo failures logged with their cause, and nonsense opened-at values treated as "never opened".

Right now `MacAlbum::save` sorts the keepsakes by date, trims them to `cap`, encodes them and hands the bytes to `store_.setRecord`. It returns void, so a failed write is invisible. An empty encoding is also just an early return. I'll make it return bool: false when encoding yields nothing, and otherwise whatever `setRecord` reports. The header changes too, and every caller of `save` needs a look so that a false result is surfaced or logged rather than dropped.

`unseenCount` reads `kOpenedAt` by hand. It accepts a Double, Int or LongLong variant and uses it as a double. Infinity, NaN or an absurd timestamp goes straight into the `k.date > openedAt` comparison. The preferences layer now has `prefs::moment`, which accepts only a Double whose magnitude is below 1e11 and returns nullopt otherwise. Using it with a fallback of negative infinity keeps today's "never opened" meaning. It also puts this read under the same rules as every other timestamp the app takes from settings, instead of a private copy of the type checks. One narrowing needs checking: integer-typed variants are no longer accepted. I expect the store returns stored numbers as Double, but I still need to confirm that before relying on it.

`savePhoto` currently streams the JPEG into a `QSaveFile`. It cancels on an encode failure and returns nullopt on open or commit failure, but it never says why. The store layer now has `writeFileAtomically`, which reports a reason string. I'll encode into a `QBuffer` in memory first, so an encoder failure never touches the disk. Then I'll write the bytes atomically under the final name and log the reason with `qWarning` when that fails. This keeps the promise that a crash or a full disk never leaves half a photo under its name. It also means photos share the write path the store uses when it rewrites an unreadable settings file.

Tests should cover three things. `save` should return false when the record cannot be written, for example when the data directory is made unwritable. `unseenCount` should count every non-"arrived" keepsake when the opened-at value is absurdly large or not a number. A failed photo write should return nullopt and leave no file under the new name.